The adaptive column layout for tone grids (minimum and maximum card width, column spacing, how many columns fit, and how wide each card is) is worked out privately inside TonesGridContent. Other views that lay out tone cards cannot reuse it and would have to copy the math. The layout rule should live in one shared place so every tone grid sizes its cards the same way.

Today TonesGridContent keeps minimumCardWidth 240, maximumCardWidth 260 and columnSpacing 18 in an anonymous namespace. columnCountFor floors (width + spacing) / (minimum + spacing) and clamps the result to at least 1. cardWidthFor splits the width left after the gaps among the columns. If that share is below the minimum it returns the share, floored at zero, because one card takes whatever space there is. Otherwise it caps the share at the maximum. None of this can be reached from outside the class. The header also declares a rowSpacing of 18 that probably belongs with the same rules. I will move all of it into a ToneGridColumns helper whose forWidth returns both count and itemWidth, computed together in one call. The two static methods stay as thin wrappers, so their signatures and callers do not change. The <algorithm> and <cmath> includes go away here.

rowSpacing leaves the class. Any QML or C++ that reads TonesGridContent::rowSpacing needs a look and probably has to switch to the new helper. Tests should pin the existing behaviour: a count of one for tiny, zero and negative widths; a width of zero rather than a negative value; the exact width where a second column first fits (498); and a card width that never goes above 260 when there is extra space.